When the canvas switches from one document to another, the first document's items stay in the scene until its nodes go away, so two models end up drawn together. Showing a model, or showing nothing, should leave only that model's items on the canvas.

Right now CanvasItems::show detaches from the previous model with removeObserver and then builds items for the new one. It never touches the old items, and the header even says they stay until their nodes go. So after a switch the scene keeps stale rectangles and frames, and the map in m_items and m_frames still points at them. The fix is to delete every item we own as soon as the old observer is removed, before m_model changes. The items are parented to each other, and deleting a parent also deletes its children. So I should delete only the roots, meaning the items whose parent is not one of ours. Deleting each item blindly would free children twice. Frames need release() first, probably so that frameDeletedElsewhere does not fire during the teardown. Both containers get cleared before anything is deleted.

The header comment has to change to match. The test should load a document with a group and a rectangle, which gives four items. It then shows a second, new document and expects two items. Changing the first document's content afterwards must leave the scene unchanged, and show(nullptr) must leave the scene empty.